The signature and keyed-hash tests spell out their expected crypto calls and log lines as vectors of strings. Where a sequence repeats (once per key, or the same opening and closing of a hash), they copy and splice vectors or write the whole list out twice. That makes the expectations long and hard to compare with what the code does. I want each expectation written as plain text, one line per entry, with repeated parts reused rather than restated. The tests should check exactly what they check today, in the same order, while matching the style the other test files are moving to.

Today TheSigningKeyFirstThenTheRecoveryKey builds a `Lines` vector `oneKey` with the eight crypto calls one key makes: acquire 24, import key, create hash 32780, hash of the catalog, verify, destroy hash, destroy key, release context. It then copies that vector into `both` and inserts it again so it can compare against `fake.crypto.calls`. The log expectations are `Lines` initialisers wrapped in extra parentheses so the commas survive the macro. The self-test collects every "SIGTEST: " line into a vector and compares it with five fully prefixed entries. The keyed-hash test writes out the whole call list twice, once with "hash payload" and once without, even though the two lists differ only in that one entry.

The problem is readability and repetition, not behaviour. The copy-and-insert dance hides a simple fact: the second key repeats the first key's sequence exactly. The repeated "SIGTEST: " prefix and the duplicated acquire/create/hash KEY framing bury the parts that actually differ. The neighbouring tests for apps are moving the same way, with log expectations as one text compared against `LogText()` and repeated pieces joined with `+`. This file should read the same.

So I compare whole newline-terminated strings. Calls go through `Joined(fake.crypto.calls)` and the log goes through `LogText()`, both probably fixture helpers that end every entry with "\n". I still need to check that both exist there and behave exactly that way. With a string, "one key twice" becomes `oneKey + oneKey`. The keyed hash splits naturally into an `opened` part (acquire 24, create hash 32780, hash KEY) and a `closed` part (hash KEY, destroy hash, release context). The payload case is `opened + "hash payload\n" + closed`, and the empty-part case is just `opened + closed`, which makes "an empty part is not fed at all" visible at a glance. I could keep vectors and write a small repeat helper instead, but that adds machinery to keep the old shape. Concatenating strings is shorter and matches the other files.

The trailing newline on every entry matters. If the helpers left the last line unterminated, the joined text would lack the final "\n" that `oneKey + oneKey` ends with, and the expectation would be wrong. For the self-test verdicts, the filter already guarantees the "SIGTEST: " prefix, so I append `line.substr(9) + "\n"`. Nine is the length of "SIGTEST: " including the space. The expected text then holds only the verdicts: the file size and sig length line, then intact True, tampered False, truncated sig False and empty sig False, with their exact spacing kept. The check of `LogLines().at(5)` stays index-based because it picks one line, and `Log()` staying empty still uses `Log()`. A message containing its own newline would blur line boundaries in this form, but none of these messages do.

Beyond this file, the other test files receive the same treatment. Once they all stop using it, `Lines` may end up unused, which is worth a look but not something to assume. Long literals get split across source lines with adjacent string concatenation so they stay within the line width.

The tests still pin the same things: the exact per-key call order for the signing key followed by the recovery key, the KEY–data–KEY framing of the keyed hash with empty parts skipped, and each log and SIGTEST line in order and verbatim. No assertion gets weaker. Only the way the expected values are written changes.